The 3D benchmark reports, per graph size, the layout's memory per node, the first frame's peak-memory growth, and a per-node figure taken from the slope between sizes. It says nothing about how long label placement takes. Today each label is checked against every label already placed, so this step may grow badly with the number of nodes and come to dominate a frame on large graphs. We want the benchmark to also report, for each size, the time spent drawing the frame's labels alone. That lets us see how placement scales and whether work on it pays off.

Right now MemoryOf forks a child for each size. The child runs the 3D layout and builds the scene with SceneOf. It fits the camera and renders an off-screen picture through RenderScene3DImage. It then writes back three numbers over a pipe: the layout's growth in VmHWM, the frame's growth in VmHWM, and a flag saying whether the image is non-null. The parent reads these three and prints B/node for the layout, MB for the first frame, and, from the second size on, a per-node figure from the slope. Labels are part of that frame, but nothing separates their cost.

The reason to measure labels is DrawLabels3D. It sorts candidates nearest first. It then tests each candidate's box against every box already taken, which is quadratic in the labels placed. I am replacing that linear scan with a grid-backed LabelSpace, so each box is checked only against its neighbours, and I need a figure that shows the effect. Timing the whole RenderScene3DImage call would mix in context creation and the GL drawing, which the header comment says already carry a fixed per-picture cost. So I time DrawLabels3D by itself.

In the child, after the frame's memory is read, I make a separate QImage of the same size in Format_ARGB32_Premultiplied. I open a QPainter on it in its own scope, so the painter ends inside the timed span, and call DrawLabels3D with the same scene, camera and size. I time this with std::chrono::steady_clock in milliseconds. The memory number must be captured before this extra image exists, or the label image would inflate the frame figure, so I read VmHWM into a local first. The child runs the labels after the fonts were already warmed on the two-node scene, so font loading should not land in the timing. I leave the image uninitialised because only the drawing cost matters, not the pixels.

The timing travels as a fourth field on the same line. The parser reads layoutBytes, frameBytes, ok and then labelMs. The order matters: ok stays third, and the check that ok == 1 still decides success. If the stream fails on the new field, the run counts as failed rather than printing a zero. MemoryOf gains a labelMs out-parameter. main declares it next to the others, initialised to zero, and prints it as "labels %7.1f ms" on the same memory line before the per-node slope. The file header and the function comment both need a sentence about the new figure. The `<QPainter>` include goes under ORB_HAVE_RENDER. I should check whether `<chrono>` is already included, and add it if not.

Edge cases: with few nodes the label time is tiny, and %7.1f may show 0.0, which is fine. std::to_string on a double gives six decimals, which is enough precision. A failed child still reports "the run failed" as before. The labels are drawn only once per size, so the number is noisy. It serves for watching the trend, not for precise comparison.

The benchmark checks nothing, so there is nothing here to assert. The new placement itself deserves a unit test where LabelSpace lives. It should check that IsFree agrees with a brute-force intersects scan over many random boxes, including boxes that straddle grid cell borders and touching boxes. That test would also confirm that DrawLabels3D still places exactly the same labels, nearest first.